Several WebDAV servers misbehave in ways the back-end does not handle today. Some, rclone among them, write a PUT straight into the target as the body arrives, so a cut upload leaves a truncated file where the old one stood. Some answer a ranged GET with a 206 that carries fewer bytes than it owes, and the read takes that short answer as the data. Some replace an existing file on a COPY or MOVE without overwrite, so a create can clobber a file. And a listing href written without escapes, such as "x%41y.txt", is misread as a different name. Each of these should behave correctly.

Today a PUT goes straight to its path, and `finish` fills the caller's attributes from the reply. On servers that stage an upload in a file of their own, that is fine. On rclone the target itself fills as the body comes, so anyone listing mid-upload sees a partial file, and a cancel leaves it behind. The read path has a related gap. `readRange` always sends a Range header. `noteRangeIgnored` only covers servers that ignore Range outright, and it logs that reads go "sequentially". A 206 whose body ends early, with no transfer failure, is accepted as it stands.

For uploads I want a whole upload to go to a hidden name beside the target, with a MOVE putting it in place once the PUT has succeeded. The hidden name comes from the same generator creates already use. I will rename `CreateTempName` and `IsCreateTempName` to `HiddenTempName` and `IsHiddenTempName`, but keep the ".tarn-create-" prefix so that names earlier versions leave behind are still hidden and cleared. `DavPutStream` takes that temp name, and when it is set, `finish` hands off to a new `moveIntoPlace`. I considered keeping a list of servers that need this, but a wrong guess shows partial files. So `uploadsAside_` defaults to true and is cleared for servers known to write aside. In the test fixture, `putIsAtomic` becomes `writesPutAside`. Since the reply then names the hidden file's copy, rclone no longer counts as answering a PUT with a usable ETag.

`moveIntoPlace` has edge cases. A replacing MOVE would swallow a folder standing at the path, so it stats first and refuses with is-directory; not-found is fine. If the MOVE fails, the hidden file must not linger, which is what `discard` is for: a DELETE whose answer the caller does not need. A 405 or 501 means the server refuses the MOVE, so it clears `uploadsAside_`, logs once, and later uploads go straight to their file. On success, `out` carries only the size and the caller looks if it needs more.

For reads I will split the request into `readOnce`, which does one GET either ranged or whole (reading up to the offset). It reports `cameShort` when a 206 ended before the bytes it owes: none at all, or fewer than the smaller of what was asked and what its Content-Range span says. In that case `readRange` calls `noteRangeIgnored` with a reason and retries whole. The `how` argument lets one log line cover both the ignoring and the short-answer cases, and the message now says files are read whole.

Creates rely on COPY or MOVE without overwrite keeping whatever already stands at the target. A server that replaces it would overwrite a file on create. `checkKeepsTargets` will test each verb once, on a hidden file in the folder, tracked by `copyChecked_` and `moveChecked_`. If the server replaced the target, creates fall back to a look followed by a PUT. I also want `checkEmptyFolder`, which probably confirms through a fresh listing that a folder is empty before an operation that assumes so. Separately, `HrefToRawPath` must read an href as it stands when it is clearly unescaped: a "%" that starts no escape, or an escape of a letter or digit. This matters for raw names like "x%41y.txt".

Tests should pin these down. An interrupted upload against rclone leaves the old file intact and no visible temp name. A folder at the target makes the upload fail as is-directory. A short 206 falls back to a whole-file read with correct bytes. A create on a server that replaces targets does not overwrite. A listed "x%41y.txt" keeps its name.